When a control is removed from the ribbon backstage view, the view can keep pointers to it as its hot entry, its focused entry or its active tab. Once the control is released, those pointers dangle. After a removal, the backstage view should no longer refer to any control that has left its collection.

The backstage view tracks three entries: m_pHot, m_pFocused and m_pActiveTab. Nothing resets them when the control collection changes. CKitCommandBar::OnControlsChanged probably runs during the removal, before the collection releases the entry. That makes it the point to override, because the removed pointer is still valid there and I can compare it without dereferencing freed memory. I call the base first and keep its return value. Then I clear each tracked pointer whose entry has a negative IndexOf in m_pControls. For the active tab I go through SetActiveTab(nullptr) and not a plain assignment, so the layout and the tab's own state get updated through the usual path.

A null pointer must not count as gone, so the check guards against nullptr. A removal that a collection refuses leaves the control in place. In that case IndexOf still finds it, and nothing should be cleared. A test should remove the hot, focused and active entries in turn and check that each is cleared. It should also check that unrelated removals leave them intact.